The adjusted k-data window (get_reg_k_data_adj) can return stale bars. Its cells are references to float objects that the column cache keeps for each matrix column. When the underlying matrix changes after those objects were made, the window still shows the old values, both the bar times and the plain and adjusted fields. The window should always reflect the matrix as it is at the moment of the call, for the shared span and for each target's real completed bars. The plain window, get_reg_k_data, needs the same guarantee.

Today both paths in this function write cells straight from the cached column objects. The span path walks columns span.start onward for data_len columns across all targets. The per-target path lets `real.pick` choose columns, where a trailing negative entry stands for the forming bar. Nothing makes sure the cached floats match the matrix, so a cell that has changed since it was cached gets copied into the result unchanged. The cache itself has to be brought up to date before we read it. I'll use the MatrixCells::refresh call that the plain window also uses, which takes a row, a row count and a column range.

For the span I refresh the clock's time row over [span.start, start+data_len-1]. Then for each Sources entry I refresh its plain rows (raw_row, raw_len) and its adjusted rows (adj_row, adj_len) over that same range. I put those two calls in a small lambda, since the per-target path repeats them. I skip the refresh when data_len is zero. On the per-target path I count the completed columns: the size, less one when the last entry is negative. I refresh from columns.front() to the last completed column, which assumes the picked columns are in ascending order (probably; worth checking pick). Refreshing a contiguous range may touch more columns than were picked. That is cheap and simpler than refreshing each column on its own. Forming bars are built separately and are not refreshed here.

Tests should change matrix values after a first call, then call again and expect the new values. That should hold on the span path and on the picked path, for the time row, the plain fields and the adjusted fields. Cases with no completed bars, or only a forming bar, should not refresh anything.